The image views in the palette, chip and map editors can't be shown enlarged. Once a view is drawn at a whole-number zoom, clicks and hovers land on the wrong cells. A palette colour picked in the colour table or the animation grid is wrong, and the hover highlight drifts away from the pointer. The frame drawn around a palette entry also ends up the wrong size. I want each view to be viewable at 2× or larger while every hit test, hover, selection and frame still behaves exactly as it does at normal size.

In the palette editor, the colour table and the animation grid both turn a mouse position into a cell by calling colorGridCellAt with the view's width() and height(). drawPaletteEntry draws its cursor frame across the bitmap using view->width() and view->height(). All of these treat the widget's on-screen size as the bitmap's size. At zoom 1 those sizes match. Once ImageView can be scaled by a whole factor, width() grows by the zoom but the bitmap and the cell grid do not.

The view's new contract is that positions are reported at zoom 1, the size the view was made with. Pressed and moved handlers therefore get unzoomed x and y. Dividing those by the zoomed widget size would squeeze every hit into the top-left of the grid. The fix is to pass unzoomedWidth() and unzoomedHeight() everywhere a grid size is meant. For drawCursorFrame this is also the right size: the bitmap is kept at the view's original dimensions and only stretched when painted, so the frame has to use bitmap coordinates. One alternative is to scale x and y up and keep width(). I reject it because the other editors (chip tables, map rooms, map chip table) are being moved to the same unzoomed convention, and the views keep reporting in unzoomed units. Mixing the two conventions invites off-by-zoom mistakes.

Every call site in this file that uses width() or height() as a grid size is in the colour table, the animation grid, or drawPaletteEntry. I change all of them together. A missed one would only show up at zoom above 1. Other editors need the same treatment. Context-menu positions mapped straight from x and y need scaling too, which is why the view offers globalPosition. This file probably has no popups, but that is worth checking.

A test should set a zoom of 2 on the colour table and animation views. It should then send a press at an unzoomed position inside a known cell and check that selectedColor_ and the anime entry pick that cell. It should also check that the hover cell matches. Finally it should confirm that the entry frame in the shown image lines up with the entry's edges at both zoom 1 and zoom 2.